The Windows WireGuard backend writes per-tunnel .conf files under the config root's tunnels folder, but tunnel files left over there are never cleaned up. The backend should be able to remove such leftovers so stale tunnel configuration does not pile up on the machine.

Right now the tunnels folder path exists only inside tunnel_file_path, which joins config_root with "tunnels" and then appends the given name plus ".conf". Nothing can ask for the folder itself. I am giving WindowsWireGuardBackend a remove_leftovers method that resolves the paths and hands the folder to remove_tunnel_file_leftovers. Rebuilding the "tunnels" join inline in the backend would give a second copy of the literal that could drift from where the files are actually written. So I am pulling that join out into tunnel_folder, declared in the header next to tunnel_file_path with a matching comment, and having tunnel_file_path build on it.

The behaviour of tunnel_file_path stays the same, so existing callers are unaffected. remove_leftovers does nothing when resolve_paths fails. A test should check that tunnel_folder(root) is the parent directory of tunnel_file_path(root, name), and that tunnel_file_path still yields <root>\tunnels\<name>.conf.